When a photo fails to convert, the report line already names the source. Stripping a leading "source: " from the error text misses several cases. A missing or unreadable file still repeats its path, and a target that is the source itself repeats the target path. Each failure reason should name the photo once, in words that fit beside its path. The GUI status line and the batch report should behave the same way.

Today the batch Convert catches the exception and passes e.what() through a local Reason helper. Reason drops a "source: " prefix if the message starts with exactly that. It works for decoder errors that ConvertFile wraps as "path: reason". It fails for the I/O errors, which read "Cannot open path: cause", for the too-large error, and for the same-file refusal, which names the target. So the path shows twice in those lines. Guessing from text is fragile. I'd rather have each error carry the path it is about, plus a reason written to sit beside that path. A shared ErrorTextBeside(e, source) in common/Error.h then returns that reason only when the path matches. Otherwise it returns the full message, so a symlinked target keeps its own path.

The throw sites need the extra arguments: ThrowFileError, ReadFileBytes, DecodeImageFile and ConvertFile. ConversionRun::Convert should call the same function. I'll also move the source read ahead of the same-file check, because a missing source whose path equals the target should be reported as missing. Tests should pin down e.what(), the text beside the source for junk bytes, the same path, a symlink target and a missing source.